The program's file, folder and message dialogs don't match the Chinese Windows desktop they are meant to imitate. Under the C locale, Qt's file dialog and the desktop's native one show English: the labels, the buttons, the column headers, and the sizes, dates and type names in the file list. A file or folder dialog opened with no title has a blank caption, where the desktop would say "打开", "另存为" or "浏览文件夹". Message boxes offer minimise and maximise. When a box has a short text, it is too narrow to show its own title. Every word in these dialogs should be Chinese, and they should look like the desktop's own.

Today prepare_file_dialog sets the title straight from request.title, even when it is empty. It then sets the directory, the accept mode, the file mode, the filters and the file name. Nothing stops Qt from handing off to the platform's native dialog. choose_folder builds its QFileDialog inline, with the caller's title, Directory mode and ShowDirsOnly. message_box builds a QMessageBox with the default window flags, so the title bar gets the full set of buttons.

The English has several sources. A native desktop dialog speaks the desktop's own language, so I have to force DontUseNativeDialog. Inside Qt's own dialog, QFileSystemModel takes sizes and dates from the system locale and type names from the MIME database, and both are English under C. Its translation catalogue also leaves "Folder" and "Drive" untranslated. Installing a translator would not fix the model columns, and I can't count on a locale being present. So I put a QIdentityProxyModel over the view and override headerData for columns 0 to 3 and data for columns 1 to 3. Column 0, the name, passes its data through untouched. The size column shows "字节" below 1024 bytes, then KB, MB, GB and TB, with one decimal below 10 and none above, and TB as the last unit. It stays empty for directories. The type column shows "本地磁盘" for roots, "文件夹" for directories, "<SUFFIX> 文件" for files with a suffix, and plain "文件" otherwise. The date uses "yyyy/M/d H:mm". The labels and the Accept and Reject texts are set through setLabelText. Tooltips and the sidebar still come from Qt's catalogue, and I say so in a comment rather than pretend to cover them.

I want a prepare_folder_dialog next to prepare_file_dialog. That lets the folder setup be exercised without showing a dialog, the way the file setup already can be, and it needs a declaration in the header. Its accept text is "确定", and an empty title falls back to "浏览文件夹". For file dialogs, an empty title becomes "另存为" when saving and "打开" otherwise. The accept label is "保存(&S)" or "打开(&O)". I set it before the title, in one shared helper that both dialogs call.

For message boxes, I pass explicit flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves the caption with a close button only. Width is the harder problem. QMessageBox sizes itself from its layout and ignores the title. Setting a minimum width gets overridden, so the dependable route is to put an invisible, zero-height, fixed-width widget into the grid. It goes on the row of the QDialogButtonBox, spanning every column and aligned to the top. The width comes from the bold application font: the title's advance plus seven line heights, which covers the icon and up to four buttons at about a line and a half each, plus 16 pixels of margin. This is an estimate, since the real width belongs to the window manager. It has to run after the buttons are added, so that the button box exists. If the layout is not a QGridLayout or the button box can't be found, it gives up quietly.

Edge cases: a zero-byte file shows "0 字节". A directory's empty size string has to stay empty. The root check must come before the directory check, because a root is also a directory. A proxy model whose source is not a QFileSystemModel should pass its data through untouched.

Tests should pin down that prepare_file_dialog yields "打开" and "另存为" for empty titles, and that it keeps a given title. They should check that the label texts are the Chinese strings, that the non-native option is set, and that the proxy headers read 名称, 大小, 类型 and 修改日期. For folders, they should check the "浏览文件夹" fallback, Directory mode and ShowDirsOnly. The size formatting at the boundaries of 1023, 1024 and 10 KB would be worth covering if it can be reached from a test.